Several fighter CPU routines repeat the same hand-written sequences. One is a near-range "jump or crouch, then maybe tap B or A" block. Another is a chain of "try this command at chance N, else the next" calls. In this file's Close and Far routines these copies invite drift between fighters. I want this file to use the common shared form. Each fighter's behaviour, including the order of its random draws, must stay exactly the same.

The last branch of Close currently works in two steps. At chance 2 it holds up, with forward at a further chance 2; otherwise it holds down. Then it taps B at chance 5, or else A at chance 2. Far ends with an else-if ladder: ROWS_236.b at chance 5, then ROWS_236.a at chance 2, then ROW_DASH at chance 2, and nothing if all fail. Another routine keeps a local ForceFirstOf for the same pattern, but it only supports chance 2. I'm moving these into toolkit helpers. One is a CpuForceFirstOf that takes (chance, row) pairs. The other is a jump-or-crouch helper that takes the forward direction. Far and the other routines can then share one implementation, and per-row chances cover Far's 5/2/2 weights.

Equivalence depends on order. CpuChance must be drawn only when its rule is reached, in the same sequence as today, or a fixed seed will give different frames. The jump-or-crouch helper probably needs the same B/A tail as CpuTapBOrA, so its definition needs a look. Far ignores the bool result because nothing follows. A test should seed the RNG and check that both routines produce identical held inputs, taps and forced commands across many frames.